When a message thread object is destroyed, the base class destructor ends and joins the thread. By then the derived part is already gone, so ExitInstance can run on a half-destroyed object unless each subclass adds its own stop-and-join destructor. Every message thread, the server host's event thread included, should be stopped and joined while the whole object still exists, with no per-subclass duty.

Today MessageThread's destructor calls PostQuitMessage and Join. CEventThread repeats this in its own destructor, because by the time the base destructor runs, the sinks and the overrides are gone while the loop may still be calling into them. Any other subclass that forgets this has the same bug. The fix belongs at a level above the object. A small owner template holds the thread object, starts it, and stops and joins it in its own destructor, before the held object is destroyed. CreateThread and a combined Stop (quit plus join, doing nothing useful if the thread never started) become private and are reached by the owner as a friend. The destructors of MessageThread and CEventThread no longer do any work. I prefer this to a virtual "stop" hook that each subclass calls, because a hook only moves the thing people can forget.

CServerHost now holds the owner by value instead of a unique_ptr made in StartServerHost. The null checks in StopServerHost and GetServerSink go away. Before the start, GetServerSink returns the empty serverSink, and IsRunning should be false, so the idle loop exits at once. StopServerHost and the destructor may both call Stop, so a second call must stay harmless: the join is guarded by joinable. The tests switch to the owner for CEventThread and for the bare reply thread. They should confirm that the sinks still work and that going out of scope shuts down cleanly.